The stage scene has no screen colour yet. The screen-colour command, which gives a tint, a flash, or a return to normal, has no effect, and nothing clears a tint when a stage is set up or restarted. Stages that use it look wrong. Each set-up should start with an untinted screen.

Today SetStage resets the erase flags, clears m_Wait.nReserved and builds the sub-step check. A comment there says the text, effect and picture objects, the screen effect and the screen colour will be reset once they exist. In Draw, bFreeze is cast to void at the end, and the paused hide-field branch returns with no colour pass. I am adding a SCREENCOLOR member, m_ScreenColor, to the scene, together with SetScreenColor for the command and DrawScreenColor for the frame pass. Draw then calls DrawScreenColor(bFreeze) in both the paused hide-field branch and the normal path. The normal call goes after the palette-cycling placeholder.

Because the member's comment says every set-up resets it, SetStage has to call m_ScreenColor.Reset(). Otherwise a tint or half-finished flash carries over into a restart or the next stage. I put the reset next to the other per-stage state rather than in the constructor, so that bRestart and fresh stages behave the same. The placeholder comment shrinks so it no longer lists the screen colour. A test should start a tint, restart the stage and check that the first frame is untinted. It should also check that a restore on an untinted screen returns 0, and that a frozen draw (bDrawOnly) does not advance the tint.